The secure-erase page tests still build on the old fake page host header and the old spin-until wait helper. The page test support is being consolidated: one shared scripted host now owns the fake page host together with the message-box seam and the language strings, and one shared helper waits by processing Qt events. These tests should move to that shared support and keep checking exactly what they check today. They should also compile without dangling-else warnings around the conditional held-job assertions, so the suite builds cleanly under strict warning flags.

Right now the SecureErasePage fixture has a `test::FakePageHost host` member and reaches the recorded message boxes through `host.seam`: what was shown, the icons, and the scripted answers. `DeliverEnd` waits for the posted end of an erase with `test::SpinUntil`. The keep-awake test, the end-to-end test and the confirm-dialog tests work the same way. One of them uses `host.strings.Merge` to put a localised string in place. The shared support now puts the seam and the strings on a `ScriptedHost` that owns the `FakePageHost` as `scripted.host`, and the waiting helper is `test::ProcessEventsUntil`. The old include and spin helper probably go away or stop being the supported route, so every test that uses them has to move together.

I don't want to rewrite every place that passes the host into a page or dialog, such as `CEraseMsgDlg(host, …)` or the page constructor. So I keep the name `host` as a reference member, `test::FakePageHost& host = scripted.host`, declared after `scripted` so it binds to an object that is already built. Making `ScriptedHost` itself the host would need an inheritance or conversion that the shared type doesn't appear to give. The reference keeps the change to those call sites at zero. The only edits are where the seam or the strings are touched, and those move from `host.seam` to `scripted.seam` and from `host.strings` to `scripted.strings`. A gtest fixture is never copied or assigned, so a reference member does no harm there.

For the wait, `DeliverEnd` keeps its meaning: run the event loop until `page->Running()` turns false, using the helper's default timeout. The end-to-end test passed `180s` before, and the new helper takes an integer, so that becomes 180000. I need to check that the unit really is milliseconds in `ProcessEventsUntil` so the long erase wait doesn't shrink. The keep-awake test still asserts on the result, so a timeout still fails loudly there.

While I'm in these files, `if (job) ASSERT_TRUE(job->held());` appears in the page test's case loop and inside the `onConfirm` lambda, and again in the end-to-end test. ASSERT_TRUE expands to an if/else, so a bare `if` in front of it trips dangling-else warnings. Putting braces around the body keeps the behaviour the same and quiets the compiler. The assertion inside the lambda still only returns from the lambda, as it does now, and I'm not changing that.

Edge cases: `scripted.seam.Clear()` has to reset the same state `host.seam.Clear()` did. Otherwise the per-case checks would pick up the previous case's messages: `shown.empty()` while the erase runs, exactly one message at the end, and the mapped text and icon for refused or failed erases. The unlock test sets `scripted.seam.answers` for each case, so the scripted host must feed those answers to the dialogs the page opens through `host`. That means the seam has to be wired into the host it owns, and I should confirm it is.

The tests should keep pinning down what they pin now. The posted end shows "Secure Erase completed successfully." exactly once with the Information icon. A tick that comes before the posted end does nothing. An idle page stops polling. The confirm path sends nothing unless the drive is free and unchanged. The keep-awake inhibits come in pairs around every erase. If all of these pass unchanged under the shared host, the move kept the behaviour.